The layout-picture loader's failure paths have no tests. A missing file or one that starts like a GIF but does not decode should give a null pixmap with a warning, never a crash or garbage. Today that can't be tested, because the loader only accepts built-in pictures.

Today LayoutPixmap does everything from the enum value. It registers the resources, gets the path from LayoutPicturePath, opens the file and decodes it. If that fails it warns and returns an empty pixmap. For keyed entries it keys out the bottom-left colour. Every path it can reach is a real, intact resource, so a test can never drive it into the missing-file or undecodable branches.

I'll split the body into a function that takes a path and the keyed flag. LayoutPixmap then becomes a thin call that passes EntryOf(which).keyed. I prefer this to a test-only hook or a fake enum value because it keeps one code path and lets tests point at any file. The header needs the declaration. The test should check two cases. First, a resource path that doesn't exist gives a null pixmap. Second, a temporary file holding only a GIF89a signature and a few header bytes also gives a null pixmap, which is probably caught by the later "cannot be shown" check or by an earlier decode failure. Both keyed values should appear in the test.